Every GL test that checks a session against an earlier snapshot has to spell out the whole comparison each time: take a fresh snapshot, then hand it and the old one to a free comparison helper. The same wording repeats across the command, editor-job and project tests. It is noisy, and in the undo and redo loops it spreads the assertions over extra lines. I want these checks to read as one short assertion against the earlier snapshot. They should still report the first difference when they fail.

Today the fixture's Snapshot(identity) builds a string of the session, and a free inline SameSnapshot(a, b) in the test support header compares two strings. When they differ, it reports the first mismatch offset, both sizes, and up to 80 characters around that point. Every caller but one writes testsupport::SameSnapshot(Snapshot(), x). One project test calls Snapshot(false) to leave identity out. Since every use takes the current snapshot as its first argument, the helper fits better as a member of the EditorFrames fixture. It can take the earlier snapshot plus the identity flag, defaulting to true as Snapshot presumably does, and take the fresh snapshot itself. That keeps the failure message the same and makes each call site name only what it is checked against.

I'm moving the function into the class rather than keeping a free wrapper beside it, so there is one way to write the check. The mismatch search is unchanged: it is bounded by the shorter string. If one string is a prefix of the other, the reported offset is the shorter length, and substr never starts past the end of the shorter string, so it does not throw. With the call sites shorter, the undo and redo loops here fit on one line each, and I trim their messages to "undoing n name" and "redoing n name". The editor-job and project-session tests switch over too. The later Snapshot(false) use becomes SnapshotIs(before, false). Any other caller of SameSnapshot still needs a look before the free function goes away.